The XML reader only has record tables for Type-1 and Type-14, so Type-11, 12, 13, 15, 16 and 17 records come back unread. Each of these types needs a reader with full row coverage, so that documents containing them are read completely and not partially.

Right now kRecordReaders lists only kType1Reader and kType14Reader, and it pulls in only the groups, type1 and type14 tables. A lookup through record_reader for any other type probably returns nullptr. To fix this I add the tables for types 11, 12, 13, 15, 16 and 17, each bringing its own reader, include them here, and register them in the array in numeric order next to the existing two. Several of these types have repeated elements, for example polygon vertices and cross-references. I handle those in the tables with the new list-part syntax "p/name*q", read through read_part and read_list_part, and no longer with special actions such as read_polygon_vertices. Type 12 still needs its own read_cross_reference_list.

Edge cases come from the list rules. An entry that lacks q adds nothing, but every entry after the first still puts the separator before its text. A list keeps its old member unless some entry gives a text. If the path holds "!", the list is emptied whenever the marked element is present. The test should check that record_reader returns a reader for every new type, and it should fix the row counts at 11→37, 12→23, 13→34, 15→34, 16→28 and 17→45. It should also include spot checks against the format.